The four "<<" moves that pull a profile back from the list (bonus, Wi-Fi, installer menu and the whole profile) each repeat the same steps. They default a missing zone to 0, read and check the needed rows, report a keyed error, and only then apply. Which rows to read is passed as bare numbers 1, 2 and 4. The row holder also carries an install flag that nothing seems to need. I want these moves to share one path, with the row kinds named, so the rule that nothing in the working store changes until every row checks out lives in one place. Behaviour should stay as it is.

Today each of Bonus_From_List, WiFi_From_List, Install_From_List and Profile_From_List follows the same sequence. It calls zoned() to set the zone to 0 when the selected item has none. It builds a ProfileRows and calls readProfileRows with a mask. On a non-empty error it returns failed(s, withKey(error, item)). Otherwise it creates a MoveResult and calls one or more of applyBonus, applyWiFi and applyInstall. The only differences are the mask (1, 2, 4, or 1 | 2 | 4), the apply calls and, in Profile_From_List, an explicit result.moved = true. The comment on readProfileRows has to explain what the numbers mean. That is a sign they want names.

I plan to replace zoned() with a small function template that takes the session, the item by value, the mask and a callable. It zeroes the zone when hasZone is false, reads and checks the rows, and returns the keyed failure. Otherwise it hands the item, the rows and a fresh MoveResult to the callable and returns the result. Each public entry point then reduces to one call with a lambda holding its apply steps. This keeps the ordering guarantee in one place: every row is read and checked before anything writes to the working store. I will state that guarantee in the comment above the template. I prefer a template with a lambda over a switch on the mask. The full-profile move applies all three parts in order, and a lambda says that directly without tying apply order to bit tests. A std::function parameter would also work, but it buys nothing here. The same shape is being used for the template-copy helper in the defaults code, so the two stay consistent.

For the mask I will add an unscoped enum, ProfileRowKind, with kBonusRow = 1, kWiFiRow = 2 and kInstallRow = 4. Unscoped means the values still combine with | into the int parameter, so readProfileRows keeps its signature and its tests read clearly. ProfileRows::hasInstall is set in readProfileRows, and probably nothing else reads it. I will drop it and let the compiler confirm that no other use remains.

The one change in behaviour to watch is in Profile_From_List. It currently sets result.moved = true explicitly after the three apply calls. In the new lambda I leave that out and rely on applyInstall, which sets result.moved = true at its end. When the install row is requested and missing, readProfileRows already fails before any apply runs, so applyInstall always gets a parsed row here. I still need to check that applyInstall has no early return before it sets moved. If it does, the explicit assignment has to stay. The bonus and Wi-Fi rows stay optional: a missing row leaves the std::optional empty and the apply function decides what to do, exactly as before.

Edge cases that stay covered by the shared path: a selection without a zone still resolves to zone 0 before any lookup. A parse error in the bonus row stops the full-profile move before the Wi-Fi or install rows are even read, because readProfileRows returns at the first error. The error text is still prefixed through withKey with the zoned item.

Tests should pin down four things. First, a full-profile "<<" whose installer row is missing or malformed leaves the working store untouched and returns the keyed error. Second, a selection without a zone reads the zone-0 rows. Third, moved is true after a successful full-profile move. Fourth, each single-part move reads only its own table, so a broken Wi-Fi row does not block a bonus move.